Tests for the cases where the settings file cannot be written at start-up cover only two situations: the name is taken by a folder, and the folder is missing. A read-only folder and a full disk are never exercised. The tests also never confirm that the failed file is left closed, or that writing somewhere else still works afterwards. Nothing shows that saving onto a full filesystem keeps the existing record intact. These faults should be produced for real, not simulated, and each should be checked end to end. When root would make permissions meaningless, the test should say so instead of passing silently.

Right now the `unwritable` test is data-driven with a name and a boolean `nameIsFolder`. When the boolean is set it creates a directory with that name. Then it calls `restoreSettings` and checks for exactly one message, which names the native path and ends with the expected "Errore n.75" or "Errore n.76" text. That proves the message is shown. It says nothing about the file handle, about the window falling back to defaults, or about later writes. Read-only folders and full disks are not covered at all, though they are the faults a user is most likely to hit.

Real faults need a real environment. Permissions do not bind root, so a read-only folder test run as root would pass for the wrong reason. The capture-save test used to cope with this by skipping under `geteuid() == 0`. That hides the gap rather than closing it. Instead, I want a shared support header, support/real_faults.h. Every suite that depends on permissions should check `test::permissionsBind()` in `initTestCase` and fail with a message saying to run through ctest, which runs the tests as nobody. A full disk is produced by filling a small filesystem. That filesystem only exists if ctest mounted one while running as root, so when `test::smallDisk()` is empty those rows skip with a message saying so. The same helpers are used in the capture-save and MSComm tests, so one mechanism covers every suite.

In the data table I drop the boolean. A trailing slash on the name now means "create this as a folder", and I chop the slash before use. A `<full>` prefix stands for the small disk's mount point and is substituted after filling it. Every row gets a "locked" directory set to ReadOwner|ExeOwner, so the read-only row only has to point into it. The expected texts are "Errore n.70: Permission denied" and "Errore n.61: Disk full". One edge case: for the full-disk row, `path` must be rebuilt from the substituted name and not taken from the temporary directory. The later check for the native path in the message then compares against the real target.

Beyond the message, each row should now pin down four things. `test::openDescriptorsOf(path)` is zero, so no handle leaks. The window values equal `SettingsRecord::defaults()`. A `saveSettings` call to a sibling file in the temporary directory works. Its contents equal `formatSettingsRecord` of the defaults, which shows the failure left no lingering state. The small disk is emptied at the end so later rows have room. Since the temporary directory, not the small disk, holds the "elsewhere" file, that save succeeds even on the full-disk row.

I also add a separate case, `fullFilesystemKeepsTheRecordThere`. It puts good bytes in Quillar.ini on the small disk, fills the disk, and saves a different record. Exactly one message should end with "Errore n.61: Disk full". The old bytes must survive unchanged, and the directory must list only Quillar.ini. That last check pins down that the new record is written beside the old one and only then takes its place, with no temporary file left behind on failure. If the save path currently truncates in place, this test will expose it, and the save code probably needs a look.

Cleanup matters because the small disk is shared across tests. Both tests empty it, and the new case removes its Quillar.ini so later suites start clean. The message in the new case is printed on failure via `QVERIFY2`, which will make diagnosing a wrong error number quicker.